Today the only way to convert a drawing is to browse to it in the lists and double-click it. Users want to drag a DXF file from Explorer onto the window and have it converted the same way. The lists should move to that file's folder. Dropping several files, or a file that is not a DXF, should show a short message and change nothing.

Right now OnFile1DblClick builds the ConvertRequest itself. It takes the drawing from services_.SelectedFileName() and FileListPath(), then fills the preset from whichever option button is set. A drop handler needs everything after that first step. So I split the double-click into two parts: it resolves the selection into an optional DrawingLocation, and a private ConvertDrawing does the rest for either caller. The alternative is to make the drop select the file in File1 and then fake a double-click. That would tie the conversion to whether the list can show the folder at all, and a share or an odd folder might not be showable.

In the drop path I reject a count other than exactly one, and names that do not end in .dxf in any letter case, matching the list's pattern. For a good file I try SetDrive and then SetDirectoryPath, and I ignore their failures, because a share has no drive and the user named the file directly. Then I convert with the parent folder and the file name. The window side has to accept drops through HDROP and pass the paths here. Tests should pin the two messages, the lower-case and mixed-case extensions, a share path, and a conversion that still happens when the directory change fails.